The luminance denoiser has two visible faults. Fine texture that clearly stands above the noise, such as a pattern with an 8-pixel period, loses much of its contrast, because the shrinkage only protects coefficients near strong, coarse edges. In dark flat areas, pixels that the noise pushed to zero or below stay as black dots, because the luminance change is applied as a gain, and a gain cannot lift a pixel at or below black. I want texture kept while flat noise still falls, and shadow dots brought up to their neighbours' level without shifting the area's mean.

Today each wavelet coefficient is shrunk on its own by a non-negative garrote. The threshold is kThresholdAtFull = 3 noise deviations at amount 1, and it is halved only where the coarse gradient is large (kEdgeGradient). The finished luminance change then scales R, G and B alike. A high-frequency sine has no coarse gradient, so its coefficients meet the full threshold. Those near the sine's zero crossings are small and get cut, which flattens the texture. In the shadows, a pixel whose luma is zero or negative has no ratio that can bring it up to its neighbours, so it stays a dot.

For texture, I plan to run the garrote on local coefficient energy instead of single coefficients. Each scale gets a small B3 window with step energyStep(j). Coherent texture keeps its energy across a neighbourhood, while noise energy stays near its expected level. That lets the threshold drop to 1.6 deviations, scaled by sqrt(amount), and the edge-gradient rule can go. Tuning kEdgeGradient would not help, because fine texture never produces a coarse gradient. In the shadows, the squared thresholds fall as l / (l + kDark·s0), so noise that dwarfs the texture there does not flatten everything. How the change is applied to pixels at or below black still needs a look. Scaling alone cannot fix those pixels, so they probably need the luminance difference added rather than multiplied.

The energy windows extend the reach to 46 pixels: convolutions of 2 + 4 + 8 + 16 plus windows of 2 + 2 + 4 + 8. The band margin and the side margin therefore both grow to 48, and the header comment should describe the new reach. Retuning is easier if the natural-image bench can develop just the plain variant, the defaults and the clean file, so I will give it a --quick option.

I will add two tests. The first uses a flat 0.01 field with dots every 16 pixels, some at 0 and some at −0.004, denoised at amount 1 with sigma 0.03. Every dot must end above half the level, and the mean must stay within 10%. The second puts a flat 0.3 half next to a half carrying a 0.05-amplitude sine in x+y with an 8-pixel period, under noise of sigma 0.03, at amount 0.5. The texture's projection on the clean pattern must stay above 0.7, and the flat half's deviation must fall below 0.6 of its noisy value.